When old backup versions are removed, either because they are older than the days kept or to free space on a full drive, each version folder is first renamed to a hidden name so that a half-removed folder never looks like a complete version. Today that rename-then-report-failure step is written out twice, once for each kind of removal. The two copies must stay identical, including the Italian failure message, and they can drift apart. The wanted outcome is one shared behaviour for both paths, with nothing a user sees changed.

Today `startRetention` and `roomFromVersions` each do the same thing. They compute a hidden name with `retention::removalName(folder)`, call `moveEntry(folder, hidden)`, and if the move fails they call `fail` with "impossibile eliminare la versione precedente (%1)" and skip that version with `continue`. Only after a successful move does each path carry on. The age path records the name under `removedByAge` and hands the hidden folder to `removeInBackground`. The space path issues its notice, records `removedForSpace` and calls `removeNow`. The duplication is the problem: a change to the wording or to the hiding rule would have to be made in two places.

I'm pulling the shared part into a private member, `hideForRemoval(folder)`, which returns `std::optional<QString>`. It holds the hidden path when the rename worked and is empty when it didn't, and it has already reported the failure itself. A bool with an out-parameter would also work. The optional fits better because the hidden path only means something on success, and the callers only need to test it and dereference it. It has to be a member rather than a free function because it calls `fail` on the run. The header gains its declaration next to `startRetention`, and the header probably needs `<optional>` if it isn't already included.

Order matters in the space path. `recordedBytes` must still be read from the folder under its visible name before hiding, because the notice reports that size. So `folder` is computed first, then the bytes, and then the hide. The notice still prints the original folder path, not the hidden one. In the age path, `m_touched` is still set before the attempt, so a failed rename still counts as touching the destination, as it does now. The comment that covers leftovers from an earlier run stays with `startRetention`.

A test should check that when `moveEntry` fails, both paths report the same failure text with the original folder, skip that version, and do not record it as removed. When the move succeeds, the background or immediate removal should get the hidden path, and the space notice should still show the original path and its recorded size.